When a live radio stream is paused and then resumed, playback carries on from where it stopped, so the listener is now some seconds behind what the station is broadcasting. Today nothing in the player's state records this, so the UI has no way to tell the user they are behind live. The player state should track how many whole seconds behind the live edge playback is. That value should go back to zero once the stream is left.

The player state runs every event through a table. kFrom lists the states each event may arrive in, and kIgnoredIn lists where it is quietly dropped. update() takes a snapshot of state, title and text, applies the change, and emits a signal for each value that differs. I am adding a new event, BehindLive, to the end of both tables and moving the static_assert on kFrom's size to match. BehindLive is allowed only while kOpen. Everywhere else (kAny & ~kOpen) it is ignored, not reported. The engine can report its cached lag after the user has already stopped or switched stations, and that late report should be dropped without noise. setBehindLive clamps negative values to 0.

The lag belongs to one stream. Clearing it in every handler that leaves the stream would be easy to miss in one of them. Instead, update() zeroes m_behindLive whenever the state is no longer open after the change. It also snapshots the old value, so behindLiveChanged fires only on a real change. Reporting the same number twice emits nothing. The header needs the enum value, the accessors behindLiveSeconds and isBehindLive, the setter, the signal and the member. The test harness's fire() needs a case for the new event. A test should pin down several things. The value survives a resume. A repeated value emits no signal. Opening another stream resets it to 0 with one signal. A late report after leaving is ignored. Table rows should cover Paused and Stopped.